When the export folder can't be used, the message is often wrong. Any folder we can't write to is called "read-only", even when the real cause is that the user lacks permission. The low-space warning talks about "your disk" in general rather than the file system that holds the chosen folder. When the app runs as root through pkexec, it judges writability as root, so it accepts folders the invoking user couldn't write to. The messages should state the actual cause and name the folder or mount. Under pkexec, the rules should be the user's. Checking must leave the folder empty.

Today the refusal of an unwritable folder ends in a prompt that the test matches on "is read-only. Please select another location". That single text covers two different situations: a folder on a read-only file system, and a folder this account simply may not write to. The existing test creates its folder on a mount made read-only, and it can run either as root or not. Root ignores permission bits, so only the file system stops root. A normal user is probably stopped by the permission bits before the read-only mount matters. So I want the expectation to depend on isRoot(). As root, the prompt says the folder "is on a read-only file system". Otherwise it opens with "You have no permission to write to ". In both cases the text has to contain the folder that was chosen, because a bare cause doesn't tell the user which location is at fault.

The pkexec case is the new need. When the tool is started as root on behalf of a user, PKEXEC_UID names that user. Other parts of this work hand ownership of the exported files to that user. Given that, accepting a folder only root may write to makes no sense, since the user would end up with files in a place they can't manage. The check has to be made as the invoking user. I can't drop privileges in the flow just to probe. Probably the check reads the folder's mode and owner against the user from getpwuid, or uses access rights computed for that uid. The test itself calls getpwnam and chmod, which is why it includes pwd.h and sys/stat.h here as well.

The test for this runs only as root, because acting for another user needs it, and uses the "nobody" account. Under a base directory set to 0755, I create a folder named "<b>chosen</b>". The name is deliberate: the prompt is rich text, so the folder name must appear HTML-escaped and not be rendered as markup. I compare against folder.toHtmlEscaped(), and I gather the text from the box's QLabel children, which is what the user actually sees. There are two rows. With mode 0755 the folder belongs to root and is refused. With 01777 anyone may write to it, so the export goes ahead: exactly one call is recorded, and I then complete it with onRecoveryCompleted(99, QString(), 0). PKEXEC_UID is unset by a small scoped destructor so a failing QVERIFY can't leak it into later tests.

One edge case matters more than it first appears. If the check probes writability by creating a file, that probe could itself fail under the user's rules, or leave debris behind. So both rows end by asserting that entriesOf(folder) is empty. The refusal must not touch the folder, and the accepted path with a stubbed export must not leave anything in it either.

For low space, the prompt should name the file system that actually holds the folder, not speak of "your disk". The test now expects "There is not enough free space in ", then the mount point followed by "</font>. Please free space there", and also the mount point followed by ": ", where I expect that file system's own free space to be listed. The "Selected:" line and the "2.00 MB" figure are still checked, as is the picker opening twice.

Alongside this test file, the flow's message texts must change to match. The translation files probably need the new strings. The privilege-aware check has to live wherever the flow decides writability, and those pieces still need a look.